Formatting across the transistor simulation sources is inconsistent. Some files bind `&` and `*` to the type and others to the name. Access specifiers sit at column zero. Short `if` statements are broken in some places and joined in others, and wrapped expressions break at different points. This makes reviews noisy, because any edit risks reflowing unrelated lines. I want every source file to follow one formatting style that a tool can apply, so that future changes show only real edits. Behaviour must not change at all: the same code, only laid out differently.

Right now the header declares things like `Carrier& operator()(double index)`, `std::string* TextBox(Controls& c, ...)` and the defaulted `friend bool operator==(const Carrier&, const Carrier&)`. The `&` and `*` hug the type. `public:` and `private:` in `CarrierArray` start at column zero. The simulation sources follow the same habit in `MoveElectron`, `MoveHole`, `FlatConduction`, `JunctionEdge` and the pass and refill functions. The wrapping is uneven. `ConfinementLimit` splits a short `if` that would fit on one line. In step 7 of `MoveElectron`, the `PushedLeft` call is kept on the same line as its `if`, which makes that line long. The `slope` expressions and the `xb` expression in `MoveHole` break mid-operand in ways a formatter would not choose.

The cause is simply that the code was laid out with no single rule behind it. The fix is to settle on one style and apply it mechanically to every file in the same pass. Reference and pointer declarators bind to the name. Access modifiers get a half indent inside the four-space body. Short `if` bodies go on one line when they fit the column limit and are wrapped when they don't. Free inline functions such as `Bin` are expanded onto several lines, while in-class one-liners like the `CarrierArray` accessors stay compact. Hand-fixing only the worst spots would leave the inconsistency in place and let it drift back. A tool-driven pass over the whole tree is the only way the result stays stable.

I have to be careful that nothing semantic moves. The pointer-to-member array type `std::string Controls::*` and its contents keep their order. Only the column alignment inside `kTextBoxes` shifts. The `kTextBoxNames` order must still match it one to one. The defaulted comparisons stay defaulted with identical parameter types. The comment blocks stay where they are, including the numbered step comments in the movers. Expressions that get rewrapped, like the `slope` divisions and the `xb` computation, must keep the same operand grouping and the same `toDouble`/`toSingle` conversions. Otherwise the double-versus-single rounding the comments describe would change. Ternary chains like the one in `FlatConduction` should keep their alignment.

Everything else in the project probably needs the same treatment at the same time, so that no file is left in the old style. Other headers and the script driver, the dump and the view likely still need a look. If there is a build or CI step, a format check could run there, though whether one exists still needs checking.

For verification, the existing behaviour is the test. The project must compile unchanged, and whatever simulation or comparison tests exist should pass with identical results, since no logic changes. Running the formatter again over the result should produce no further edits, which shows the style is actually applied and idempotent. A direct equality check on `Controls::DesignTime()` and `SimulationState` values before and after would confirm that the defaulted comparisons still behave as before.